Font sizes in the profile selector and neighbouring widgets are loose numbers such as 10.5, 11 and 12, so text sizes drift from screen to screen. Each widget also repeats its own reduced-motion check before animating. We want these widgets on one shared type scale, with the motion preference honoured in a single place, so the UI stays consistent.

Today SeletorDePerfil::fonte picks Inter at 10.5 when compact and 12 otherwise, DemiBold when chosen and Medium otherwise. Those literals belong to the shared typography scale, so I map compact to Tamanho::miudo and normal to Tamanho::legenda, keeping the weights as they are. The same swap happens in the related widgets. I don't know whether those named sizes exactly equal 10.5 and 12, so I still need to check them. A test should pin the resulting point sizes for both modes so a later change to the scale is a deliberate choice.

In mostrar, the spring animation is skipped when animar is false, when Movimento::reduzido() is true, or when m_destaque is not yet valid. I'm dropping the reduzido() term here, as the other widgets do. That is only correct if AnimacaoMola, or the spring it runs, now respects reduced motion itself. That needs a look before this lands, or users who asked for less motion will see the highlight slide. The m_destaque.isValid() guard stays, so the first placement still snaps. A test should show that with reduced motion on, mostrar(p, true) leaves the highlight at retanguloDoBotao(p).